The save dialog for the isnad tree picture has two problems. When the desktop has no native file dialog, Qt's own dialog opens at a fixed size. The app's larger fonts overflow that size, and the dialog's buttons end up cut off or squeezed, so saving becomes awkward or impossible. Also, when there is no Pictures folder, the dialog opens wherever the program happened to be started. It should open large enough that every button shows whole, and fall back to the home folder. It should still suggest the isnad-<id>.svg name.

Today chooseImageFile calls the static QFileDialog::getSaveFileName with a path built from the Pictures location and the file name isnad-<hadith_id>.svg. That path includes tree_->hadith_id, which is dereferenced without a null check. The static call gives me no handle on the dialog before it is shown, so I cannot size it. It also uses the Pictures location blindly: if that folder does not exist, the dialog starts wherever it would start anyway. With Qt's own widget dialog and our enlarged fonts, the default geometry is too small, and the button row is clipped.

I will build the dialog myself in a public createSaveDialog method that returns it unshown. This lets a test construct it, show it, and inspect its geometry without running a modal loop. In that method I pick the Pictures folder only if QDir says it exists, otherwise QDir::homePath(). I guard tree_ before reading hadith_id. I set AcceptSave, keep the same title and the SVG/PNG filters, and call selectFile with the suggested path so the name is filled in. For the size, I resize to the sizeHint expanded to minimumSizeHint and then to a fixed floor of 760 by 520. Using only the hint would depend on the platform style. Using only the floor could end up smaller than what the dialog asks for.

chooseImageFile then runs exec and takes the first selected file only when the dialog was accepted and the list is non-empty. It reads selectedNameFilter so a name without an extension still gets .png or .svg as before, then frees the dialog with deleteLater. The header needs a forward declaration of QFileDialog and the new method.

The test should open tree 1, show the dialog and wait until it is exposed. It should check that the width and height are at least the sizeHint, and that every visible QPushButton lies inside the dialog's rect and is at least its minimumSizeHint wide. It should also check that the preselected file ends with isnad-1.svg. With a native dialog the widget checks may mean less, so the test is probably most useful under the offscreen or widget-dialog setup.